A query to the renderer, such as asking for a model's type or its metadata, can hang much longer than its patience allows. The patience is measured from the last byte received, so a renderer that sends its reply one byte at a time, just under the limit each time, keeps the client waiting with no bound. Each query's whole reply should be limited to one fixed span, counted from when the request is made, so a slow or stuck renderer cannot hold the plugin indefinitely.

Today awaitReady chooses between queryPatience and exchangePatience and compares the chosen value against `progress`. In receive, `progress` is reset to the current time whenever bytes arrive. For exchanges that is correct, because patience there means "no byte moved for this long". For a query it means the ten-second limit never applies to the reply as a whole. Every partial read restarts the clock, and a reply made of many pieces can also be split across the several receives that receiveText performs.

I want the query to have a single deadline: the time of its request plus queryPatience, stored on the client as queryDeadline_ and shared by every Patience::Query receive until the connection closes. startQuery sets the deadline. The callers querySendModelType and queryMetaData call it before they send, so time spent sending also counts against the query. If a query receive runs without a prior start, it starts the deadline itself, which keeps other callers working. close clears queryStarted_, so the next connection begins with no deadline. With Patience::Query, awaitReady takes its end time from queryDeadline_. Exchange waits keep measuring from `progress`, and RendererLife does not change.

Checking the deadline only inside awaitReady is not enough. A reply that trickles in quickly enough never reaches a wait, because every read succeeds. So after each partial read that still leaves bytes outstanding, receive checks the deadline and fails once it has passed. A read that completes the reply is accepted even if it lands after the deadline. The comments on SocketTiming and Patience have to describe the two different meanings. A test should use a short queryPatience with a fake renderer that drips bytes faster than the patience, and confirm the query fails close to the deadline instead of running unbounded. It should also confirm that a prompt reply still succeeds, and that an exchange's patience still resets whenever bytes move.